If I open the result window in one language and then switch the application language while it is open, the window is not the same as one opened fresh in the new language. Widgets can sit in different places or sizes, the frame's scale differs, and sign names in the chart boxes can be clipped against the box line (the vowel signs below धनु and मिथुन). The personal-details captions also may not line up with their values. The same goes for the birth form after going back. A switched window should look exactly as if it had been made in the chosen language, for every pair of start and target languages.

Today the translated-windows tests only check that each language's texts appear on the tabs. Nothing compares a window that has lived through a LanguageChange with one built from scratch in that language. The bugs users see come from that gap: the display keeps geometry, fonts or the frame scale from the language it was made in. Sign labels then overflow their boxes, and caption/value pairs drift off a common baseline. I want a test that pins all of this down for every ordered pair in ui::kLanguages, including same-to-same as a control.

The plan is to build two Programs with the same typed birth data: name, longitude and latitude boxes, and time zone index 34. The first is made in `start`. I switch it with ui::UseLanguage and deliver the posted LanguageChange events, then wait briefly so the layouts and refits they trigger run. The second is made directly in `language`. I then compare a textual snapshot of every visible child widget, giving class, object name, geometry, font family and point size, plus the frame's Scale(). Comparing strings gives a readable QCOMPARE diff naming exactly which widget differs. The snapshot relies on both windows creating their children in the same order, which I expect, since both are built by the same code.

Geometry equality alone doesn't prove the sign names fit, because a label can be its designed size and still draw ink past its parent's edge. Descending vowel signs are the real failure. So I lay out the label's text with QTextLayout in its font, the way QLabel lays out one line. I place the line by the label's alignment inside contentsRect minus margin, offset by indent. Then I union the glyph outlines from each run's QRawFont::pathForGlyph. That gives true ink bounds, including fallback fonts that supply Devanagari or Tamil glyphs. The ink must lie within the parent box shrunk by a pixel at the top and left and by two at the right and bottom, so it stays clear of the box's line. That rule matches the clock-row check elsewhere, which keeps the last row a pixel clear of its frame.

The same layout gives the baseline: top plus line.ascent(). I use it to require that the caption and value for birth date, time and city (Label1(12)/lblDOB, Label14/lblTOB, Label17/lblCity) share a baseline in their parent's coordinates. Mixed scripts can give the two labels different line heights, so top-aligned labels of equal y wouldn't be enough.

Finally both programs go Back() to the form. The form's shapes and overall size must match as well, since the form is translated in place too. Each wait for exposure is needed so geometry reflects real layout rather than pre-show defaults.

Edge cases: the test must not depend on language state left by earlier rows. Each program is built after UseLanguage, and the switched one receives the event before the fresh one is made. Other tests in the suite reset to English with a scope guard, and this one probably should too. The helpers need QGlyphRun, QRawFont, QPainterPath, QTextLayout and <memory>. The code that fixes the behaviour itself, the refitting on LanguageChange in the display and frame, is elsewhere and still needs its own look. So do related tests for the caption fitting after a switch.